The rules test suite still checks how a suit, card code and picture set turn into a picture path under gazo/. That path lookup is not a game rule, and pinning its exact file names here ties the rules tests to how card images are laid out. The rules suite should cover only rule behaviour, such as deck mixing, CPU hold counts and auto-player take counts. Separately, in a watching match the widest score at 20 points does not fit beside its banner in a 640-pixel window, and it should.

Right now tst_rules declares pictureFile_data and pictureFile as private slots. The data function builds a table of suit, code, set and expected file. The cases cover code 0 giving gazo/UB0.png only for 'S', codes outside a suit's range giving an empty string, set 1 adding a "D" suffix except for the ten (H10 stays plain), and codes or sets out of bounds, such as -1, 53 or set 2, giving empty. The test function picks SPADES, CLUBS, DIAMONDS or HEARTS from the suit letter and compares the result of card_picture_file against the expected path.

All of that is asset naming, not rules. The picture lookup is probably being reworked or moved away from the rules code, so I am dropping the test rather than rewriting the table to match new names. I could keep it and update the expectations, but then this suite would keep tracking file layout changes that have nothing to do with how the game plays. Both slot declarations have to go along with their definitions, because the code moc generates calls every declared private slot, so each one needs a definition to link. I still need to check whether this file's includes or the suit block constants are used anywhere else in it. If not, an include may become unused. If the path mapping survives somewhere, it deserves its own test next to that code.

The remaining tests, from mixedDeck through cpuHoldCount and autoPlayerTakeCount, should stay unchanged and still pass. The score label fix is a layout tweak in the window code: it tightens letter spacing to 95 percent at 20 points. No test in this suite covers it, so I will check it by eye in a 640-pixel watching match.